When a synthesis session fails to begin, the status bar always tells the user to check whether their appid is usable. Often the real cause is that the engine never initialised, or that espeak-ng's data is unusable. The status message should name the actual cause so users don't chase the wrong fix.

Right now SynthesisRun::start calls m_engine.begin_session with the built session params. On any nonzero return it shows status_text::kSessionFailed, the message asking the user to check the appid. But begin_session can fail for reasons that have nothing to do with the application id. One is that the engine never started (TtsEngine::kNotStarted). Another is that espeak-ng could not start under it (TtsEngine::kSpeechEngineFailed). espeak-ng only starts after init has already reported success, so the status bar can say "connected" and then blame the appid on the first run.

I'll keep the result and map it to a text in a small helper in the anonymous namespace. kNotStarted reuses kInitFailed. kSpeechEngineFailed gets a new kSpeechDataUnusable string, which also goes into kFixed. Anything else still gets kSessionFailed. A data-driven window test should cover all three paths: the status text at startup, the text after clicking start, and that the start button stays enabled.